The CORBA end-to-end test for a second thread waiting on a transaction relies on a fixed 200 ms sleep, and it never checks whether StartTransaction succeeded. On a slow or loaded machine it can pass or fail for the wrong reasons. The test should wait for the other thread to actually block, or to finish, and then assert that it did not get through during the transaction.

Right now AnotherThreadWaitsForTheTransactionToEnd starts a transaction without checking the result. It spawns a thread that calls SetFramePtr(sn, 2), sleeps 200 ms, and then checks that GetFramePtr still returns 1. The sleep is only a guess. If scheduling is slow, the other thread may not have reached the instance yet, and the test proves nothing. If StartTransaction failed, the later expectations are meaningless. I'll make it ASSERT_TRUE(db->StartTransaction()). The thread will record its id through TestSupport::CurrentThreadId() and set an otherDone flag once its call returns. Then I'll use the shared WaitUntilFinishedOrBlocked helper, which the SOAP test also uses, instead of a fixed delay.

The edge cases come from that helper's contract. It returns true once the thread either finishes or is seen blocked, so I expect it to be true. Separately, I'll expect otherDone to be false, with a message saying the request went through during the transaction. The existing GetFramePtr check, the rollback and the join stay as they are, and I need to include <atomic> and the BlockedThread header.